Image files are read and decoded on the game thread through the open-stream table, so a load stalls the game. Files inside archives, compressed ones included, should be readable whole on background loader threads, apart from the open archive, and a load should stop promptly when cancelled.

Today an archived file can only be reached through OpenFileInArchive and the ArchiveStream read, seek and tell calls. That path works on the shared ArchiveState and the stream table, which probably is not meant to be touched from loader threads. The image loader currently pulls a whole PNG through ReadWholeStream and decodes it on the game thread. I want the archive header to declare one more entry point, LocateArchiveAsset. It looks the entry up in the state and returns an AssetSource, built on a fresh handle to the archive file, that a loader thread can read by itself. It returns null when the entry is missing or refused. I am adding the memory and streams includes to bring in unique_ptr and AssetSource.

A compressed entry should decode straight into the kept output buffer, with its block read 256 KiB at a time rather than held whole. When an element is cut off at a piece boundary, its bytes have to carry over into the next piece. An empty block must still be fed once. Cancel is checked between pieces, and a short read fails the load. Elsewhere, the routed stream set gets a locate function that calls this one for archived folders and releases the archive afterwards. Tests should cover a stored entry and a compressed entry larger than one piece, each byte-exact. They should also check that a missing path gives null and that a cancel mid-read fails.